Reading large sequence files is slower than it should be. Each line costs a fresh vector search for its line feed, and the same bytes are scanned again and again. The letters of every sequence line then go through a second pass, one line at a time. I want line feeds found in bulk over the buffered data, and runs of ordinary sequence lines filtered in whole blocks. A run ends at a line that begins with '/' or 'L'. Every processor level must give the same lines, line numbers and kept letters as the portable code.

Today each Find_Line_Feed_* variant starts at one pointer and compares every block out to Line_Feed_Search_Reach without branching, then picks the first line feed, capped at Line_Feed_Search_Span. The line reader calls it once per line. With short lines, each byte is compared several times as the window slides forward. Sequence lines are then delivered one at a time, and Keep_Letters runs on each of them. That adds a call per line and a second pass over the same bytes.

I am replacing the search with Mark_Line_Feeds_*, which take a length n and write one 64-bit word per 64-byte block, with bit k set for a line feed at byte k. Bits past n are cleared with Below(n - i). Each byte is compared once. The reader can then find the next line feed by shifting words it already holds, so the branch-free character of the old search is kept. SSE2 builds each word from four 16-byte movemasks, AVX2 from two 32-byte masks, and AVX-512 from a single compare. The loops still load whole blocks past n, so the reader's padding has to cover Mark_Line_Feeds_Reach as well as the new sequence reach.

For sequence lines I am adding Sequence_Lines_Ssse3 and Sequence_Lines_Avx512. The rules about where a line starts and where a run stops live in a shared Line_Blocks helper, which works only on masks: line feeds, bytes equal to '/' or 'L', and the valid bytes. The vector code then only builds masks and compacts. Each block keeps its letters and line feeds, and compacts and stores them through Compact_Ssse3 or a maskz compress. The other option was to keep line-at-a-time delivery and speed up Keep_Letters, but the per-line overhead is the cost I am trying to remove. To share the letter test, I am moving it out of Keep_Letters_Avx512 into Letter_Mask_Avx512. It gets a fast path that skips the Latin-1 compares when no byte is above 127. The AVX-512 version is a template on whether output is written, so the counting-only call, with out null, does no compress. It has a tight loop over full blocks that stays on the cheap check while Ordinary holds, and a second loop for the block where the run ends and any tail, which uses a masked load.

The edge cases are around the stop. When Stop returns a position, the kept bits are cut to the bytes before it, and a stop at or before the block start keeps nothing. The store still writes a full 64 bytes at out + written, so the output buffer needs that much slack; I need to check this with the callers. A block past the end of the input has valid equal to 0, which must still end the run. SSSE3 reads 64 bytes at i even past n, so it relies on Sequence_Lines_Reach padding. Skip_Lines counts one line fewer when the reader sits in the middle of a physical line.

Elsewhere, the AVX-512 target now names bmi and lzcnt. Available_Kernel_Levels must check both before it offers AVX512. The kernel sets gain a sequence entry: AVX2 reuses the SSSE3 version, and NEON uses the portable one for now. NEON also needs its own mark routine.

Tests should compare every available level against the portable code. For marking, vary n around multiples of 64 and check that no bit past n is set. For sequence runs, check the output bytes and the returned Sequence_Run. Cover '/' and 'L' at a line start and in mid-line, stops that fall exactly on block boundaries, input without a final line feed, and calls with out null against out set. Line numbers after Skip_Lines should also be checked when the reader starts mid-line.